Battery names only match when they are typed exactly alike. Entering "pack  3" or "aa 1" for a battery the library already knows as "Pack 3" or "AA 1" starts a separate battery, and asking for the charges of "PACK 3" finds nothing. A name should count as the same battery regardless of capitals or extra spaces, and keep the spelling it already has. Opening the library also needs two checks. A file whose layout version is below 0 should be set aside. A library that another program is in the middle of writing to should open normally, with its charges kept.

Today `SetDetails` and `ChargesOf` pass the name through `Trimmed`. That removes spaces and tabs at the ends and nothing else. The column is then compared with plain equality, so a doubled space inside the name or a change of capitals makes a new battery. Users type these names by hand, so this split is easy to hit, and the history listing then shows the same pack twice.

I want to do two things to every name on the way in. First, normalise its whitespace: no spaces at the ends, and one space between words, treating tab, newline and carriage return as spaces too. Second, look up whether the battery already exists under a spelling that differs only in capitals, and use that stored spelling. I could make the column compare without case, or lowercase every name, but either would throw away how the user first wrote it and would change names already stored. Reusing the known spelling keeps "AA 1" as "AA 1", so a search for "aa  1" still reports "AA 1". SQLite's NOCASE comparison folds only ASCII letters, and that seems enough for names like these. If an exact match exists it should win over a case variant, so the lookup orders by that. In `SetDetails` the lookup must ignore the charge being edited. Otherwise a battery's only charge could never have its capitals corrected, because it would always find its own old spelling. Because the stored name can now differ from what the caller passed, `SetDetails` should return the details it actually kept, and callers probably need a look.

In the library test, setting "pack  3" on the new charge must leave `BatteryNames` at "AA 1" and "Pack 3". `ChargesOf("PACK 3")` must then return both charges. This assumes the earlier charge in that test was already named "Pack 3", which I should confirm. The history command test should query "aa  1" and expect "AA 1" in the JSON. It also gets notes containing a newline and a NUL, with a count of newlines in the text output to check that the rows stay three.

Two more rows go into the table of files to open. The first is a database whose `user_version` is -1 and which has a `charge` table. It should be set aside like another program's database, not read as an earlier layout. The opening code probably needs a look so it rejects negative versions. The second is this layout while another connection holds `BEGIN IMMEDIATE`. That file must not be refused or set aside, and its charge must be kept. Whether the opening code already waits on a busy file still needs checking.

For that second row the writer lives in a `std::optional<SQLite::Database>` outside the rows, and it is reset after `Find` and before `Register`. Otherwise the test's own write would be blocked. Resetting an empty optional for the other rows does nothing.